scrtool can already turn screens into PNGs, but it has no way back from a picture to a screen and no way to get a screen into a form an assembler, a C program or an emulator can take directly. I want a command that imports a picture as a screen, with a choice of palette and dither, and one that exports a screen as source, raw bytes, a tape or ZX0-compressed data. For the raw formats it should be possible to pick the bitmap or the attributes alone and the byte order, and the compressed form should offer RCS ordering. Both commands need help text that explains these choices.

This file already keeps the option handlers the command table calls: ChooseView, ChoosePalette and RequireCondition, which map an operand word's index onto a field of Invocation. It also builds the detail tables for help, PaletteDetail and ConditionDetail. The new import and export commands need the same two kinds of support. ChoosePart indexes a small array of exporter::Part in the order all, bitmap, attributes. ChooseOrder takes index 0 as Screen and anything else as Linear. Both rely on the command table listing its words in that order, so I should check that the table matches. Setting inv.part and inv.order, which the export code reads with value_or defaults, probably means those fields are optionals.

For help on import's palette I don't want to copy PaletteDetail. I reuse it, strip its " (the default)" note, since for import the default is auto and not scrlab, and put an auto line first. If the note isn't found, the erase is skipped and the table is still usable. DitherDetail is a fixed five-line table: refined (the default), floyd-steinberg, jarvis, bayer and none. It must follow DitherChoices, and the static_assert on five lines only catches a change in the count, not in the order. RcsDetail explains the RCS byte order in three indented lines.

Elsewhere, the command table needs the new operands and the Invocation fields, and the fuzz checks cover the import and export invariants. The refusal tests should pin down unknown parts and dithers, png refusing auto as a palette, and --rcs being rejected with --order linear or --part attributes. A help test should confirm that the import palette table has no "(the default)" against scrlab and begins with auto.